When a settings file is read and one of its values lies outside what its row accepts (say, call retries of 9 where 1..5 is allowed), the load box names it, but the field itself shows nothing wrong. The operator has to remember which value was refused. Such a field should stand out, and its hint should give the allowed range. Once a valid value is entered, it should return to normal.

Today a value read from a file goes into the session and is shown in its control by TDeviceConfigBinding::ShowValue. Only the load box reports a refusal, so nothing stays on the field afterwards. ShowValue runs for every source: a file, the unit, or typing. That makes it the one place to put a check that runs whenever a value is shown. I ask the session for ValueFault, which reuses the row's own CheckValue so the wording matches the box's "outside 1..5". I pass the answer to whichever page holds the setting, and that page hands it on to TSettingFields::MarkFault. Doing the check in ShowValue keeps it from being repeated in the file reader, the device reader and the edit handlers.

MarkFault tints the field and swaps its tooltip for the check's words. The current tooltip has to be saved first, and only on the first mark, or a second fault would save the fault text in place of the hint. An empty reason on an unmarked field does nothing. A repeated identical reason is also skipped. The test loads "$$375,5,9" and expects one box naming "Call retries: 9 is outside 1..5", a marked field whose tooltip holds the range, and then, after setValue(3), the value 3 in the session, the mark gone, the plain tooltip back, and nothing sent to the unit.